Runners currently look up the device's serial number again from the port name. That costs a system port enumeration, and if the port cannot be opened, the device in the warning and in the started signal shows up as ''. The device being reached should be identified by the serial number the job already carries. Any port-name lookup that no longer has callers should go.

PortEnumerator::findByPortName takes a port name and returns the matching SerialPortFacts. An empty name returns an empty result. A name starting with '/' is first checked against simulatedPorts(simulatedPortsFolder()), because the system enumeration takes over 10 ms. Otherwise it falls back to availablePorts(). This reverse lookup seems to exist so a runner handed only a port name can recover the serial. That is why a port that cannot be opened reports device ''. Now that CommandRunner receives a DeviceAddress holding the serial, port and address together, the lookup has no purpose, so I delete it instead of keeping it around for possible later use.

Other places still need a look: any remaining caller of findByPortName, and the header declaration. The enumerator test's findByPortName assertions go away, while the availablePorts and simulatedPorts checks stay. The runner tests should pin down that the serial from the job, "SN", appears in the started and finished serials and in the connection warning, even when the port name is empty or cannot be opened.